The delete-confirmation pages for back-office users, front-end members and orders each build their own HTML by hand. As a result they drift apart: the order page has its own header, table layout and form name. All of them should render one consistent confirmation page, so that fixes and styling apply everywhere.

Right now `saveadmin::confirmDelete` writes `kit::pageHead()` and `kit::tableStart("删除后台用户")` and then a raw string literal. That literal holds the message row, the POST form pointing at `saveadmin.asp?id=…&action=del`, the 确定删除 submit button, and a 取 消 button whose onclick returns to `manageadmin.asp`. `reg3` has a near copy. `ddgl3` writes a whole standalone document with its own `<head>` and a form named `delform`. I'm moving the common shape into one helper in the account kit. Callers pass it four things: the title, the message HTML, the form action and the cancel onclick. A small shared function is simpler than templating each raw string.

The helper inserts the message unescaped, so each caller must still escape user data first. Here `name` already goes through `frame::htmlEncode`, and `ddgl3` does the same. `ddgl3` needs the kit include. Its page loses the `delform` name, so the order test must now expect `<form method='post' action='ddgl3.asp?id=…'>`. The tests should also pin that the encoded name still appears and that the submit value stays 确定删除.